Looking up a response header by name fails when the server sends it with no blank after the colon, as in "Content-Type:text/plain". The header should still be found and its value returned without leading blanks. HTTP makes that blank optional, and missing it loses things like the character set.

Today HeaderIndex lowercases and trims the requested name, drops any trailing colon, and then appends ": ", so it matches only lines whose name is followed by exactly a colon and a space. HeaderValue then cuts the line after the first ": ". A line like "Content-Type:text/plain" or one with a tab after the colon is therefore never matched, and a line with several spaces after the colon keeps the extra spaces in its value. Per the test comments, Wine puts the blank back into the raw lines it hands over but Windows passes them on as sent, so this breaks only on real Windows.

I'll match on the name followed by a bare ':', which is still exact, so "Content-Type" does not match "Content-Typex:". In HeaderValue I'll start just after the first colon and skip any run of spaces and tabs. A header whose value is empty then comes back as an empty string. A test should cover lines with no blank, one blank and several blanks or tabs after the colon, and check that the character set and similar headers are still picked up.